Saving and loading JPEG pictures takes longer than it should for ordinary colour and greyscale images. Rows are passed to and from the JPEG library one at a time. Because of that, the library keeps and copies rows in buffers of its own before it can code them, and large photos pay for that on every load and save. Plain (non-CMYK) pictures should be coded straight from and into the picture's own rows, in larger runs. Output must not change, progress reporting must still advance and reach the end, and stopping mid-way must still work.

Today both `DecodeAt` and `TryEncode` loop on the library's scanline counter and hand it a single `JSAMPROW` per call. For plain pictures that row is `decoded.Row(y)` or `source->Row(y)`. For CMYK it is the `inks` scratch row, which gets converted with `CmykRowToBgr` or `BgrRowToInvertedCmyk`. libjpeg works in iMCU rows. When it gets fewer lines than one of those per call, it has to gather them into, or spill them out of, its own intermediate buffer. That adds an extra copy, and it keeps the library's buffering in play for every row.

My plan is to give the library up to 16 row pointers per call in the non-CMYK case. That is a whole band of MCUs for the largest sampling, which is the case the comment on the new constant describes. I build a small `std::array` of 16 pointers into the picture's rows and pass `std::min(kBand, height - y)` of them, so the last band can be short. The loop keeps checking `output_scanline` and `next_scanline`, not assuming a full band went through, because `jpeg_read_scanlines` can return fewer lines than requested. Reading the counter again covers that. I considered batching CMYK the same way. That would mean growing `inks` to 16 rows and converting a block at a time. The CMYK case is rare and already pays for a conversion per row, so I leave it on the single-row path and keep this change to the common case.

Progress has to follow the new steps. After each call I report `rows.Row(cinfo.output_scanline)` or `rows.Row(cinfo.next_scanline)` instead of `y + 1`. Progress now moves in jumps of up to a band, still ends at the full height, and still lets the caller stop between calls through `GiveUp(..., Stopped)`. The encoder needs the height as a local to clamp the band, so I read `source->Height()` once. The decoder's bound uses the `height` it already has. That should be the scaled output height, which with a `denominator` must match `output_height`. I want to check that, because a mismatch would point the band past the last decoded row. I also need `<array>`.

Tests should compare results with what the row-at-a-time path produced. First, round-trip colour and grey images whose heights are 1, 15, 16, 17, and some value that is not a multiple of the band. Second, decode at each supported denominator and check pixels and dimensions. Third, check that the progress callback is called with non-decreasing row counts and ends at the full height. Fourth, stop partway through from the progress callback in both directions and check for `Stopped`. Finally, confirm CMYK files still load and save unchanged.